Editing a picture in the preview pane does not fit with the album's undo history. A title, colour setting, Crop or scroll position stays on the pane's pages until it is copied back into the entry. An undo, or Apply to All from another place, can therefore change an entry without the view or the pages following. The pane also holds a direct pointer to the shown entry, which becomes fragile when entries are inserted, removed or moved. The preview should always show the document's current state for the shown entry, and each user gesture should be one undoable step.

Today the pane keeps `CAlbumImage* m_current` and treats its tab pages as the holder of the shown picture's values. `StoreControls` copies title, note, brightness, contrast, depth and dither back into an entry. The pages call back into the pane through `RefreshAdjusted`, `RefreshDepth`, `ApplySize` and the `ApplyXToAll` pass-throughs. A batch of connections to `NoteChange` tells the album that something differs from the saved file. New-picture defaults (size limit, Crop, depth) are read from program settings by the pages themselves and exposed through the pane. So the truth about an entry lives in two places, and nothing brings the pages or the view back in line when the entry changes from elsewhere, such as an undo.

I want the album document to be the single source of truth. The pane will hold only the shown entry's index, and `ShowImage` will take an index, with -1 meaning none. `CurrentEntry` becomes a const lookup through the document. The pages get a common base and are handed the editor in `SetOwner`, so they write their edits straight into the document as steps. The pane stops brokering them, and `StoreControls`, the refresh calls, the Apply-to-All forwarding, `SetEditingEnabled`, the default getters and `NoteChange` all go away. Defaults come from the document's new-picture settings; the Size page, for instance, seeds its list from them once.

I could keep the pointer and patch it up after every edit. But an index that follows the document's signals is simpler to keep correct. On inserts at or before the shown index the index shifts up. On removals it shifts down, and if the shown entry is among those removed it becomes -1 and the preview clears. A move either carries the shown entry to its new place or shifts it by one. When the shown entry changes, the fields mask tells me what to redo. Title and note only refill the pages. Brightness, contrast and dither mean converting again. Depth means a new device bitmap. Limit and Crop mean fitting again and new bar ranges. Offsets only move the bars and redraw. Changes to other entries are ignored.

The scroll bars change meaning. They must show the offsets the file will use, and where the file cuts is at most the last position. So `UpdateScrollBars` sets ranges from the sized picture and positions from the entry. Scrolling or dragging goes through `StoreOffsets` into the document. I must guard against feedback: setting a bar's value programmatically fires `valueChanged`, which must not write the same offsets back as a new step. A press on a bar calls `BreakMerge`, so that the moves of one press merge into a single undo step while two separate presses stay separate. The Color page's "Show as saved" toggle just redraws through a signal.

The loading wording changes too. Until a picture is decoded the view is plain and the bars are off, rather than keeping what it last showed. I also expose `Cache()` so the editor and pages can share the picture cache.

Tests should pin down several things. Undoing a brightness change redraws and refills the slider. Inserting or removing entries before the shown one keeps the same picture shown. Removing the shown entry clears the preview. A drag on a bar yields exactly one undo step, and two presses yield two. Offsets beyond the scroll range show at the last position. The main window and album editor callers of the removed methods still need a look.